The XLS and XLSB writers reach into the XLSX cell XML code just to raise the "non-finite value" error for number cells. This couples the binary formats to XLSX internals for a rule that applies to every format. I want this rejection to live with the shared writer validation, with each writer raising the same message and parameter name as today.

Right now CellXml::ThrowNonFinite builds an ArgumentException reading "Cannot write non-finite value '<text>' to a spreadsheet cell." with parameter "value", using cells::NumberText::ToString for the text. CellXml::WriteNumberCell calls it, and so do XlsSheetWriter::WriteNumber and XlsbRowWriter::AddNumber. Those two include cell_xml.h only for this call. The rule is format-neutral, so it belongs beside the other shared checks in WriterValidation. WriterValidation is also becoming a namespace here, like XmlEscape and ReaderSupport. I'll add ThrowNonFinite there, mark it [[noreturn]], and add the NumberText include to writer_validation. I'll delete the CellXml version rather than keep a forwarding shim. The cell_xml.h declaration has to go too; I still need to check that file.

The xls source swaps its cell_xml.h include for writer_validation.h, and the xlsb source, which already includes writer_validation.h, just drops cell_xml.h. Because the message and parameter name stay byte-for-byte the same, tests should assert that NaN, +infinity and -infinity each raise an ArgumentException with that exact text and parameter "value" in all three writers. Finite values, including those that go through the RK path, should still be written normally.